The criteria table hard-codes bit numbers (1–4, 9–14) and index slot numbers (1–9) as bare integers. The same numbers are also written separately wherever the bit set and the record store are read or written. Nothing ties these copies together, so if a plane or slot assignment moves, the criteria table can silently fall out of step with the bits it tests and the indexes it opens. I want the criteria codes and slots to follow the single authoritative definitions of planes and slots, so that one change is enough and the scan order stays correct.

Right now each Code enumerator in the criteria namespace is a literal: kRubro = 1 through kSelection = 14. Each Row in kTable carries a literal slot, with 9 marked in a comment as never opened. Those values are meant to be the bit in a record's word that the criterion sets, and the record-store index slot that its list comes from. The bit set and the store now name these once, in plane::Plane and slot::Slot. So the right fix is to make the codes aliases of the plane enumerators and the slots references to the slot enumerators. Keeping the literals and adding a static_assert per entry would still leave two sources of truth.

The numeric values do not change. kArea maps to plane::kAreaCode (9), and kSelection maps to plane::kSelection (14) and slot::kSelection (9). The table order, the area column and the word flags stay exactly as they are, because the order is the scan order and the merge tie-break. Two details need care. The Code enum is uint8_t while Plane and Slot are int enums. An unscoped enumerator of an int enum is a constant expression that fits, so initialising a uint8_t enumerator and an int field from it should compile. kSelection exists in all three namespaces, so qualifying each reference keeps them apart. The slot comment loses "9 is never opened" because slot::kSelection now documents that.

The header now has to include engine/FiltroBits.h and engine/QdData.h. That drags heavier headers into a plain-data header, but the alternative is moving the enums, and the other files already put them there. A test should pin every kTable row's code and slot to the old integers, and should check that the row lookup still returns -1 for an unknown code.